Zone-centre phonons computed from differences of gradients ignore the induced dipoles when the crystal has polarisable sites. They should be the second derivatives of the lattice energy plus the induction energy. That needs a gradient at each displaced structure with that structure's own dipoles made self-consistent. Today the induction iteration cannot deliver this: it stops once two cycles' energies agree, which after a displacement of 1e-6 happens before the dipoles have moved. Starting from another structure's dipoles can also make the first cycle's energy positive, and that aborts the run as a polarisation catastrophe although nothing is wrong. Ordinary runs must behave as before.

The `iterate` overload that takes a crystal runs cycles of local fields and dipole updates. It stops when the induction energy `s_ind` differs from the previous cycle's by no more than `kTight`. On a first call, where `guess` is probably false, it also stops after 200 cycles once the difference is within `kLoose`. Every cycle it also checks for a catastrophe: non-finite dipoles or energy, `watch.grows` on the change of the dipoles, or `s_ind` above `kTight`. Both of these rules fail phonon differencing once induction is switched on.

The stop is the core problem. The energy is stationary in the dipoles, so its error is only second order in the dipoles' error. It is also a float. After a displacement of 1e-6 from converged dipoles, the first cycle already satisfies the energy limit, so the gradient reflects old dipoles and the five-point differences lose the induction contribution. Tightening the energy threshold would not help: float rounding sets a floor, and the energy cannot show a first-order change in the dipoles. The stop has to look at the dipoles directly. The loop already computes `change` and `size` from the mean fields for the divergence watch, and I read them as squared norms. So I give `iterate` an optional `dipole_tolerance`, defaulting to 0 in the header so every existing caller keeps the energy stop. When it is positive, the loop stops on `change <= tol² * size`.

That stop needs care at both ends. The first cycle's change equals the whole size of the dipoles, so I require `w >= 2`. At a tolerance of 1e-13 the change can reach the rounding of the lattice sums before it reaches the target, and the loop would then run until the cycle limit. So I also stop once the change has fallen below `kRoundingChange` (1e-12) of the size and no longer shrinks compared with the previous cycle, from the third cycle on. In a converging iteration the change shrinks every cycle, so a stall at that level means rounding and not slow convergence. The floor is relative to the size, which is why dipoles that symmetry makes small do not trigger it early.

The positive-energy check also has to move. From zero dipoles the energy of each cycle is a negative sum over the response's eigenvalues whenever all of them have modulus below one. So a positive energy at any cycle remains a valid catastrophe test only when the run starts without dipoles. Dipoles carried over from another structure can give a positive first energy legitimately. I apply the per-cycle test only when `!guess`. Wherever the loop stops, under either rule, I test the final energy again, because self-consistent dipoles give −½ μ·F0, which is never positive unless the iteration runs away.

Other code has to follow. `phondif` calls `iterate` with the trial crystal and a tolerance of 1e-13 whenever `polarizabilities::induce` is set, and `frcnst` otherwise. The dipoles of one displacement then start the next, and the reference dipoles are the ones left afterwards. The header comments need updating to describe both stops and the changed catastrophe rule. In `pairvec` the cross-axis components of a linear molecule's induced dipoles must not be dropped by `chdi` while induction holds dipoles in the sets. Otherwise the gradient is not that of an energy stationary in the dipoles. Whether `take_evaluation_times` is also needed on the induction path still needs a look.

Tests should cover these behaviours. A polarisable crystal's phonons should come out with three acoustic zeros and a symmetric Hessian. An iteration started from a displaced structure's dipoles with a positive first energy should not abort. A genuinely divergent case should still stop with status 1. Runs with a tolerance of 0 should reproduce the energy-based stop cycle for cycle. The rounding stop should end a tight-tolerance iteration before 350 cycles.